Opening an MP4 from outside can hang if a FIFO sits at its path, or replaces the file after it was checked: the open blocks until a writer appears. Items that are not regular files should fail at once. They should also report that reason rather than being called an unknown media type.

sReadMP4Atoms calls file.open(1) when the file is not open yet. A plain open on a FIFO waits for a writer, so the reading thread can stall. The same applies to a FIFO swapped in after the caller looked at the path. The reader now has openRegularFile, which opens without waiting and refuses FIFOs, devices, sockets and folders with kFileIsNotRegularError. The other readers of outside files are switching to it too: the atom file, the atom data, the AU, AIFF, MP3 and FLAC prepareForRead, and the HTTP body. So I use it here as well. Checking the type with a stat before opening would not help, because the swap can happen between the check and the open.

Today any open failure, and any file without a file-type box, becomes kUnknownMediaFileTypeError. That hides the real cause. I keep that mapping for other errors, but return kFileIsNotRegularError unchanged, so the item's failure names the real reason. A test should open an MP4 path that is a FIFO, with a watchdog. It should check that the call returns kFileIsNotRegularError at once and does not report an unknown type.